The tune data window keeps its own picture of the image and its own link to the radio, so it drifts out of step with the rest of the program. When a file is opened or a backup is restored while it is open, when the squelch window or another window changes a word it shows, or when the transmit time changes elsewhere, its fields stay stale until it is reopened. Each window also sends live frames on its own, so two windows can compete for the port. The window should always show the current image and transmit time, and share one path to the radio.

Right now FormTune is built on AppState directly. It owns a LiveTuneSender and writes TuneTxTime into the state itself. It refreshes its rows only in AnalyseTuneData, and that runs only when it is asked to, for instance from the callback passed to confirmAndTransfer after a successful read. Nothing tells it when the image changes from another direction. A file opened from the main window, a squelch box committed in FormTuneSq, or a transmit time loaded with a file all leave the visible values wrong. The destructor also has to detach its sender with finishDetached so that a frame already in flight still reaches the radio.

The cause is that every window reads and writes the shared state on its own, with no notification when something changes. I am putting an ImageSession between the windows and AppState. It owns the single LiveTuneSender and performs word writes and transmit-time changes. It signals wordsChanged, imageReplaced and tuneTxTimeChanged. FormTune takes the session, and the TuneChildWindow base and TuneValueRow have to take it too. SendLiveTune becomes a call to m_session.sendTuneValue, and liveSender() returns the session's link. Because the link belongs to the session and outlives the window, the destructor no longer drains anything. The read command drops its callback, because the refresh should then come from the session's imageReplaced. I still need to confirm that the session emits it after a full read. I could have kept per-window senders and added cross-window calls from the main window. That would spread the knowledge of who shows which word across the frame, so a signal from the one owner is simpler.

Re-entrancy is the delicate part. A row's own commit goes through the session, so wordsChanged comes back into followWords while the row is still handling its edit. Refreshing that row at that moment would overwrite the text the user is typing into. So followWords skips rows for which isWriting() is true, and that probably needs adding to TuneValueRow. It refreshes only rows whose wordAddress is in the changed list, not all of them.

The m_refreshing flag also nests now. AnalyseTuneData may call setTuneTxTime(0), which emits tuneTxTimeChanged and runs showTxTime inside it. With the old pattern of setting the flag to true and then false, the inner call would clear the flag while the outer refresh was still running. QScopedValueRollback restores the previous value instead, so ComboTxTime_Click keeps ignoring setCurrentIndex for as long as any refresh is active. Otherwise a programmatic selection would write itself back through the session.

For the transmit time, a damaged file can hold any number. AnalyseTuneData still resets values of 10 or more to 0, now through the session. showTxTime selects an entry only for values from 0 to 9 and shows -1, meaning nothing selected, for everything else. That matters because tuneTxTimeChanged can arrive from a file load with a value below -1, which no analysis resets. FormTuneSq gets the same treatment, with a box being committed skipped by index.

Tests should pin down several things. Opening a file, or replacing the image, while FormTune is open refreshes every row and the combo. Writing a word through the session from elsewhere updates exactly the rows that show it. Editing a row does not clobber its own text through the echo. A transmit-time change made elsewhere moves the combo without writing back. Out-of-range times show no selection. Closing the window while a frame is pending still lets the frame go out.